The main window and the About dialog show no icon. The main form already asks for ":/vantrel/vantrel.png", yet nothing appears, and the About dialog sets no icon at all. Both windows should carry the program's icon, including when the forms are built in tests.

The main form calls setWindowIcon with ":/vantrel/vantrel.png", but the icon comes out empty. According to the comment I am writing, the resource is compiled into a static library, and a linker keeps a static library's resource registration only when something asks for it. So the path resolves to nothing. The fix is to call Q_INIT_RESOURCE(vantrel) before the first lookup. The call goes in a free function, InitResources, declared in the form's header so that the About dialog can use it too. A function-local static lambda makes repeat calls cheap, and the header comment says it is safe to call often. I put the call at the top of BuildControls and of the TAboutForm constructor, so whichever form is built first registers the resources. I do not rely on main doing it, because tests build forms directly.

The About dialog also needs its own setWindowIcon, and it needs to include Unit1.h and QIcon. While I am in that file, FormShow centres the dialog on its screen's available geometry, with a guard for a null screen. The settings test should assert that the main form's windowIcon pixmap at 32×32 is not null. That test fails exactly when the resources are missing.